Requests that check or hash passwords, such as sign-in, password changes and new accounts, hold a server worker while they wait for a password-check place. A burst of them can tie up the pool and delay light requests. They should wait their turn without holding a worker, and a refusal should still answer 503 "busy" with Retry-After.

Today the login file offers answer_password_busy, which only sets the Retry-After header. The routes file wraps each password route in checks_passwords. That wrapper takes a PasswordClient for request_holder inside the handler, catches a "busy" AppError, adds the header and rethrows. The wait therefore happens on a worker thread, inside the handler. The heavy routes are moving to an HttpServer::Admission that the transport handles: the request is parked without a worker before the handler runs. The password routes should use the same mechanism rather than keep their own wrapper.

So I replace the helper with password_admission(message). It returns one place of password_places(), standing in line as kInLine. Its refusal callback sets Retry-After to kPasswordBusyRetryAfterSeconds and throws err::kBusy with the message it was given. Sign-in probably passes kPasswordBusyMessage and the other routes kPlacesBusyMessage. The message is captured as a const char*, so callers must pass something long-lived, such as those constants. The header comment now lists the causes of a refusal: the client holds too many places, another client took its waiting place, or its wait ran out. A refused request must still be neither counted nor recorded. Tests should pin the 503, the Retry-After value and the absence of audit rows.